When saving the settings fails because the file's folder is not writable, the user is told "неизвестная ошибка" (unknown error). The file itself may be perfectly writable. The settings class still needs to create its lock file and its new copy beside the file, so it cannot save. The message should say that there is no right to write in the folder, and name that folder, so the user knows what to fix. This case, and the plain case of a file the user may not write, should both be covered by tests, including when the suite runs as root.

Today, once configWriteFailureCause has probed the file and found nothing wrong with it, it falls through to "неизвестная ошибка". That is the outcome when the file opens for writing but its folder does not allow new entries. The settings class writes a lock file and a fresh copy next to the target, so in that case the save fails and the user learns nothing useful. The cause-finding function needs one more check after the probe: if the absolute folder of the file is not writable, it returns "нет права на запись в папку " followed by the folder, formatted by the same fileName helper it already uses. Only then does it fall through to the unknown error.

The harder part is testing this. The only existing permission test, noRightToRead, already has to handle root. For root a mode-000 file is still readable, so the test forks a child that switches to uid and gid 65534, runs the check, and pipes the result back. All of that plumbing sits inline in the test. A write test needs exactly the same thing, because root can also write into any folder. Copying the block a second time would be silly. I am moving it into a static helper, asOrdinaryUser, which takes the folder and a std::function returning a QByteArray. When not running as root it just calls the function. When running as root it forks, drops privileges, and runs the function in the child. That means including functional.

I am also changing how failures are reported. The inline version used QVERIFY on pipe, fork and the exit status, which cannot work from a helper returning a value. The helper instead returns marker strings: "no pipe", "no fork", "setuid failed", and "child failed: " followed by whatever came through. Any of these makes the final QCOMPARE fail with a readable reason. There is a new edge case too. The temporary folder may sit under a path the unprivileged user cannot traverse. The old code would then report a misleading result. Now the child first checks access with X_OK on the folder and returns "unreachable" if it fails, and the tests QSKIP on that.

Writing permission sets as long OR chains of QFileDevice flags is hard to read. I am adding a small mode() helper that maps octal owner and other bits onto the flags. noRightToRead then reads as a file of mode 0 in a folder of 0755. The file is restored to 0600 before any skip or compare, so the temporary folder can still be cleaned up.

The new noRightToWrite test is data-driven with two rows. In the first, the file is 0666 in a 0755 folder, so the file is writable but the folder is not, and the expected cause is the folder message. Because fileName probably gives native separators, the row ends its expected text with a space, and the test appends QDir::toNativeSeparators of the folder path. In the second row the file is 0644, and the probe's own open failure should surface as "Permission denied". Both rows compare QStrings so the Cyrillic text survives the UTF-8 round trip through the pipe.

I still need to look at how these write rows behave when the suite does not run as root. There the test user owns both the folder and the file, and these modes leave write rights with the owner.